Secondary windows all open centred on the screen, even those that belong beside the window that opens them, such as the tyre data and credits windows. These should open centred on their owner. Also, Return never presses a button, not even the one that has the focus, so keyboard users cannot confirm a focused button with Return.

Today TfrmDialogo offers CentraSulloSchermo(), and each subclass calls it itself: some from the constructor, some from showEvent or FormShow, and TfrmAllegaCartella even overrides showEvent just for that call. There is no way to centre on the owner. I want the base class to centre every window itself, on the screen by default. A subclass that wants its owner calls CentraSulProprietario(), which only sets a flag. I override setVisible so the private Centra() runs when the window is about to show, using the frame and the owner's frame. Then the scattered CentraSulloSchermo calls in the validator, list, export, stock, folder and attach-folder windows go away. The tyre data and splash windows ask for their owner.

The header comment also changes. Return now presses the button that has the focus, which the new PreparaFinestra preparation probably arranges. The per-window setAutoDefault loops can then go, along with the change-password form's own Return handlers. Tests should check two things: Return on a focused button presses it and the focus frame shows, and a window that asks for its owner opens centred on it.